The result of sending a receipt is a type nested inside ReceiptSender, named ReceiptSender::Answer. Code that uses the results, such as Placement, has to spell out the sender class to name it. "Answer" also reads like a server reply, when it really records how a receipt went. I want this result to be a standalone, clearly named type beside ReceiptJob, with no change in behaviour.

Today ReceiptSender declares a nested struct Answer that holds a DeliveryRecord pointer and a confirmed flag. The worker pushes one into answers_ under mu_ in SendBatch. Take swaps them out and returns them. Placement loops over them in SendReceiptNow and ApplyAnswers, and marks a delivery kDeliveryHeld when it is confirmed. That makes the result type part of the sender's interface, reachable only through the class. I'll lift it out as a namespace-level struct called ReceiptOutcome, declared right after ReceiptJob, so the input and output types sit side by side. It keeps the same two fields and defaults: a null delivery, and confirmed set to false, where true means a server answered 200.

I could keep the nested struct and add an alias to it. That would leave two names for one type, so I'll rename it outright. The member answers_ becomes outcomes_, and the header comments about "each answer" and "the answers so far" now talk about outcomes. Take's return type and its local variable change with it. In Placement, both loops switch to the new name. While in Placement, I'll also reflow the releaser_.Post lambda in AfterSync; that is formatting only. Other users of ReceiptSender::Answer probably exist and still need a check. No new test is needed: the existing tests that cover receipt confirmation and the held status should pass unchanged, and the project compiling proves the rename is complete.